When a wall calendar with a photo is printed to PDF for a whole year, the photo is the same on every month's page. The PDF should carry that photo once and have all twelve pages refer to it, not embed a copy per page. Otherwise a year's file grows by one full picture per month. Nothing currently checks this, so a change to how pages are drawn or exported could quietly start duplicating the picture. A test through the command-line `print` command should guard it.

The monthly-wall example draws its photo on every page from one decoded picture. Whether the PDF writer then shares one image object across pages or writes a fresh one per page is not something any print test looks at now. The existing tests check page counts, page texts and messages. Since export is being reworked so that pages are encoded while the next is drawn, I want this property pinned down before it can drift.

I'll run the real program: `print` on the monthly-wall example, `--pdf` to a temporary file, `--date 2025-01-01`, `--pages 12`. The working folder is set to the parent of `DW_EXAMPLES_DIR`, because the example names its picture and event files relative to the source folder. I'll assert a zero status and 12 pages, using the existing PDF info helper.

To see the images I'll use `pdfimages -list` rather than guessing from file size, which is fragile. If `pdfimages` isn't installed, the test skips rather than fails, alongside the existing poppler requirement. Its output starts with two heading lines. After those there is one line per use of an image, with the page in the first column, the type in the third and the object number in the eleventh. I keep only rows whose type is exactly "image", so masks don't count. Lines with fewer than 11 columns are ignored, which covers the trailing empty line.

The test pins down two things:
- The page column reads 1 through 12 in order, exactly once each, so every month really shows the photo.
- The set of object numbers has exactly one member.

On failure it prints the listing so the duplication is visible. This needs `QSet` included.